Running "Join All Positions" on a closed circuit does not reliably leave its joints joined, though the fix reports them as joined. A section start is stored rounded. On fitted circuits, whose arcs run at every heading, the nearest rounding can leave a joint a unit open after the join. A loop that was closed before the fix can also come out open at section 0, where the last section no longer ends on its start. I want Join All Positions to leave every joint joined and a closed loop still closed. Wherever it cannot manage that, the entry should be reported as refused, not as done.

Today `Join` marks a joint done as soon as `SetGaps(0, 0)` succeeds on a section that is not alone. `JoinAllPositions` just calls `Join` for sections 1 onward, one after another. Nothing checks what the joint reads as afterwards. Because starts are stored rounded, the check can still see a longitudinal or lateral gap of a unit. Nothing watches section 0's joint either, so rounding error building up along the lap can reopen a loop that was closed.

For a single joint, I'll make `done` depend on `PlaceJoined` from the loop-join solver. It tries `SetGaps`, then other placements that read as joined. As a last resort it tries a radius or length a unit or two different. If nothing works it restores the value and returns false. The joint's own entries then stay marked as not done, which is honest.

For Join All I'll add a `JoinAll` that records whether section 0 was closed beforehand, meaning no orientation mismatch and no gaps. It also records the first section whose join produced an entry. If nothing was mended, it touches nothing. If the loop was closed and is now open, I re-place from that first mended section with `JoinSteered(track, first, count)`, so the starts are re-chosen and the last section lands on section 0's start. If that still leaves it open, I call `JoinSteered(track, first, first)` again. That second call probably lets nudging start at `first`, since stored grids alone may not meet both ways. Sections that are still open but have no orientation mismatch then get one more `PlaceJoined`. I don't want to rewrite the whole circuit or touch sections before the first mended one, because those were fine. Finally I re-read every entry against the track as it stands. An orientation entry is refused if a mismatch remains, and a position entry is refused if any gap remains. That way the report matches what the check sees.

Edge cases: tracks with fewer than two sections return at once. A loop that was open to begin with is not forced closed. The single-section `JoinToPrevious` path keeps going through `Join` only.

The test should take fitted circuits (kart and varying-width) and push every other start off its joint by fractions of a unit. It should then run `JoinAllPositions` and expect zero refusals and no position problems left, including at section 0.